When the media viewer is playing and receives SIGTERM, SIGINT or SIGHUP (for example from a session manager, Ctrl+C in a terminal, or a closing terminal), it should shut down through its normal quit path and exit with status 0. It should not be killed abruptly or hang. Clean termination matters for scripts and session logout.

Today main builds the QApplication, applies the dark appearance, constructs a Viewer, calls launch with the arguments and current directory, and enters app.exec(). Nothing installs a handler for termination signals, so the default disposition applies. The process dies from the signal, Qt never unwinds, the Viewer and the LibVLC playback are not torn down in order, and the caller sees a crash rather than a normal exit. I plan to add a small RAII object in main that is created before the Viewer. It turns SIGTERM, SIGINT and SIGHUP into an orderly application quit, so app.exec() returns and destruction runs normally. Doing this work inside an async signal handler would be fragile, and that is the reason I want a separate object that hands the quit off to the event loop.

The test starts the real binary with --open on the test video and gives it time to start playing. It does this once for each of the three signals in turn, sending that signal to the freshly started process. It requires the process to finish within the timeout, with NormalExit and exit code 0. The test covers all three signals so none of them is silently missed.